When the module extracts its own archive and that archive has been cut off exactly at a block boundary, the run still finishes as a success. The files before the cut come out intact, and nothing says the archive is incomplete. The module's own archive always ends with an end block, so a missing one means it is damaged and the run should fail with an "Unexpected end of archive" error. Archives in general may legitimately end without one, and for those nothing should change.

Right now the extraction entry point, ExtractArchiveFile, takes a name, password, testOnly, a PPM memory limit and an optional decoder. It fills ExtractOptions and runs the session. Nothing tells it whether an end block is mandatory. An archive that ends cleanly after its last file block is probably read as a normal end. So the module's own archive, truncated at a boundary, extracts what it has and reports success.

I can't make a missing end block an error everywhere, because archives in general may end without one. The check has to be opt-in, so I'm adding a requireEndBlock parameter, defaulting to false, at the end of ExtractArchiveFile's signature. That keeps existing callers unchanged. The parameter is copied into a RequireEndBlock field on ExtractOptions. The session code that hits the end of the archive still needs a look: when the option is set and no end block was seen, it should raise the "Unexpected end of archive" error and end the run with a failing code. The caller that extracts the module's own archive then passes true. The test helper ExtractInFolder also needs the extra argument passed through.

In the test, the Extraction helper's Run gets a requireEndBlock argument and forwards it. The new test builds a one-file stored archive and toggles whether it has an end block. It covers three cases. With an end block and the check required, the exit code is 0. Without one and required, it is 1. Without one and not required, it is 0. In every case a.txt must still extract as "alpha", so the files before the cut are kept. The "Unexpected end of archive" error must appear exactly when the exit code is nonzero.